The cursor preview only understands images with a 40-byte bitmap header, so cursors whose images are PNG streams are left out of the installer. Each image also gets a display bitmap as soon as its file is decoded, whether or not it is ever drawn. Pictures wider than 48 pixels are stretched into a fixed 48-pixel square, whatever the screen's dots per inch. When the authoring tool warns that a file will be left out, it does not say why.

The preview should show PNG cursor images and reduce large pictures smoothly to a size that follows the screen's scaling. It should build pictures only when they are drawn. The authoring tool's warning should name the reason a file yields no image.

Today `ReadCursorImage` measures a block with `MeasureImageBlock` and calls `MakeDisplayBitmap` on the spot, storing the result in `PreviewImage::bitmap`. So every image of every cursor in a package, every animation frame included, is composited at its own size before anyone looks at it. `ReleasePreviewImages` has to free those bitmaps. `AppendPreviewImage` walks the whole list to find its tail, which grows quadratic with long animations. A block that is not a 40-byte bitmap header simply fails, and the entry that yields nothing is dropped. The authoring tool's `YieldsPreviewImage` can only tell the author that much.

I want the image record to stop owning pixels. It keeps its size and depth, plus a pointer and length into the entry's file bytes. The file or frame outlives the entry's images, so nothing needs copying. Pixels get made at the size they are drawn. `MakeImagePixels` composites each pixel exactly over the background, then averages the composited pixels each drawn pixel covers, weighted by area and rounded halves up. At the natural size this reduces to the plain composite, so nothing changes for small cursors. `MakeDisplayBitmap` gains a width and height. A small cache of 16 display bitmaps, with the earliest made released first, covers the few cells in view, and the page releases it on close. This is better than keeping a bitmap per image at each drawn size, because the drawn size now depends on dots per inch. `PlacePreviewPicture` therefore takes a `pictureSize`, with `PREVIEW_PICTURE_SIZE` as 48 at 96 dpi and the picture box derived as `pictureSize` + 16 by `pictureSize` + 12.

For PNG, `ReadCursorImage` recognises the stream and reads only its chunks. Such an image records a depth of 32. Inflating the data is the expensive part, and only the image the welcome page picks needs it. Such images are flagged unchecked. The decoders must then check the chosen one, and drop every damaged image when it turns out damaged. That way the entry is listed, and the nearest image shown, exactly as though all had been checked up front. That lazy path is the subtle part and needs careful review in the decoders.

For reasons, I add an ordered `NoImageReason`. A cursor keeps the highest reason any of its images hit, since a later one says more than "not a cursor". `ReadCursorImage` reports through an optional `why`. A block with a header size other than 40 is an unknown kind. A header of 40, or fewer than 4 bytes left, means the image runs outside the file. A refused measurement is a bad bitmap, and a block longer than what is left runs outside the file. `AppendImageAt` defaults to no-memory when allocation fails. `ExplainNoImage` lets the authoring tool map each reason to a sentence appended to its warning. `AppendPreviewImage` keeps a tail pointer, so the entry needs a `lastImage` field and a `noImage` field.

Other code follows. The test harness's `Decode` now makes a bitmap per image at natural size and releases it. Its old check that bitmaps were distinct no longer means anything. A helper that builds a natural-size bitmap straight from a block is useful there. Every caller of `MakeDisplayBitmap` and `PlacePreviewPicture` needs the new arguments, and the preview's drawing probably needs to go through the cache.

Tests should pin down several things. `MakeImagePixels` at natural size must equal the exact truncated composite. Reduction must area-weight and round halves up. Each reason should come out for a crafted file, and the highest one should win across images. PNG files with 16-bit samples or interlacing should be refused as unsupported. A damaged PNG should drop out only when picked, giving the same listing as eager checking would. Appending many images must keep their order.